The offscreen window tests cannot yet cover the accompaniment commands or printing. The scripted dialog provider always cancels the print dialog and always accepts every other dialog unchanged, so a test cannot choose a style or arrangement, tick options, or close a dialog some other way. The library installation helper always installs the same two instrument names and is available only under a build macro. Building a harmonised project file is private to the document tests. The shared test support should let a test script these dialogs, pick the instrument list, and reuse the project setup.

Right now `ScriptedDialogs::print` ignores the printer and returns false, which for the window means the user cancelled. `run` records the dialog's object name, picks up the About box's version text, and then always returns `QDialog::Accepted`. The installation helper, `writeLibraryInstallation`, writes "Piano\nBright Piano\n" as the instrument list, takes only a `showTips` flag, and sits inside `#ifdef VARIMEL_BUILD_LIBRARY_DIR`. Code that harmonises a melody with Draft I and saves it as a project through `ProjectWriter::write` exists only as a private method of the documents test.

The accompaniment test I'm about to add needs more than this. It opens the style and arrangement dialogs and has to act in them: select a list row, tick a box, then accept or reject. Returning a fixed result can't do that. So I'll add a `std::function<int(QDialog&)> onRun` that receives the dialog, and keep `Accepted` as the answer when it isn't set, so existing tests behave as before. Printing gets the same treatment: an `onPrint` callback that can configure the `QPrinter`, for example pointing it at a PDF file, and returns whether the dialog was accepted. When it's unset the answer stays false, i.e. cancelled. A `printDialogs` counter lets a test check that the dialog was actually offered. Callbacks suit this better than extra result fields, because what a test does depends on which dialog it gets and on the widgets inside it, and the caller can find those with `qobject_cast` or `findChild`.

The accompaniment test also checks instrument selection across all programs, so it needs 128 names in the instrument list rather than two. I'll turn the instrument text into a parameter whose default is the current two names, placed before `showTips` so most callers can leave both out. The transport test passes `false` for tips, so it now has to spell out the default list. Since the signature changes anyway, I'll rename the helper to `installWithLibraries` and update the documents and transport tests. I'll also drop the `#ifdef` so the helper is always compiled. Whether anything inside it still depends on that macro needs a look.

The harmonised-project builder moves into the header as `writeHarmonisedProject(melody, target, parts)`, so the accompaniment test can open a saved project too. It returns an empty string on any failure, just as before. The documents test's method becomes a thin wrapper that resolves the sample path. The header now needs `<functional>`, `Mas_file.h` and `Wchordmaster.h` for this and the callbacks.

The tests should confirm that unset callbacks keep the old cancel-on-print and accept-on-run behaviour, so that the existing suites pass unchanged. They should also confirm that a test-supplied `onRun` result reaches the window and that the dialogs' selections take effect.